In the settings page, a user cannot record a global hotkey that is already registered. When they press it in a hotkey box, the app's grab takes the combination first, so the box never sees it, and the action fires as well. While the page is waiting for a combination, every hotkey should be released and presses ignored. Normal hotkeys should come back when the wait ends or the settings window closes.

Right now `register_hotkeys` registers each binding and stores the actions, and `handle_hotkey_press` looks up the action by shortcut id and runs it. Nothing tells the hotkey code that the settings page is listening for keys, so a registered combination is grabbed by the OS hook before the box gets it. I'll add a `capturing` flag to `HotkeyState` and a `set_hotkey_capture` entry point. On a real change, it detaches a blocking-thread job that takes `registration_lock`, reads the flag, and either unregisters everything or runs a normal register-and-report pass. Because the job re-reads the flag instead of trusting its argument, jobs that run out of order still leave the grabs matching the latest call.

There are two races to close. First, a save's registration pass can run during a capture, so `register_hotkeys` has to unregister everything again after storing actions if the flag is set. The failure report still goes out as usual. Second, a press can already be queued when capture starts, so `handle_hotkey_press` should return early while capturing. The command side needs a `capture_hotkeys` handler that insists on a boolean `active`, limited to the settings window. The window's close callback should end the capture, since a page that closes mid-capture can't say so itself. A test should cover the grabs emptying, a save during capture reporting its errors but leaving no grabs, re-registration on end and on close, and a press arriving before release doing nothing. It should also check that the main window's request and a non-boolean argument are refused.